While a file-system call waits out its deadline, everything the user types is thrown away along with clicks. Someone who keeps typing into a field during a slow or hung call loses those characters. Typed keys should arrive, in order, once the wait ends. Clicks should still be dropped so nothing new starts mid-handler.

Right now `runWithDeadline` lets the calling thread pump events while it waits. The `InputBlocker` event filter, installed on the application, swallows every input-type event: mouse presses, wheel, shortcuts, context menus, and KeyPress/KeyRelease too. Dropping clicks is what we want, because a click could start a new action inside the handler that is waiting. Keys are different. Losing typed text is just data loss, and replaying the keys after the wait cannot re-enter the handler. So I'll stop discarding KeyPress and KeyRelease. Instead I'll store a clone of each one together with its receiver, and the destructor will post them in order once the filter is gone.

The receiver might be destroyed during the wait, so I'll keep it in a QPointer and skip any that are null. Shortcut and ShortcutOverride stay dropped. Whether replayed keys still fire shortcuts probably deserves a look. The header comment has to say that clicks are dropped and typed keys arrive afterwards. The hung-call test should type into a QLineEdit during the wait. It should check that the edit is still empty when the call returns, that the text arrives afterwards, and that the click is still not counted.